The integration suite only checks a few happy paths through the privileged daemon: settings writes, a refused fatal write, and transport start and stop. Nothing pins down which requests an unprivileged user may make and which must be refused, with the exact refusal texts. Nothing shows that the daemon leaves everything outside the installation untouched when the user keeps swapping its own directories for symbolic links. Nothing checks that a full run leaves no world-writable files, or that the interface skips linked message directories during cleanup. These guarantees should be covered by tests that run as a real unprivileged user.

The fixture already has what I need to run real processes. `prepare` builds an installation the test user can read but can only write in data/1 and its TMPDIR. `startAsTestUser` launches a program under that account, `DaemonProcess` starts and stops the daemons, and `interfaceLog` reads the interface's log. What I lack is a cheap way to send many requests from the unprivileged side and see the daemon's answer to each one. I plan a `runScript` helper. It starts `securityclient` in a `script` mode, writes one tab-separated request per line to its stdin, closes the channel, and reads back one output line per request. Whether the client already has that mode, and prints "OK" or the refusal text, still needs a look; it probably has to be added alongside this.

The first test is a table. I create level 0 open to the test user and level 3 at mode 0700, plus a settings file and a task file. The rows cover allowed writes and removals in level 0, the journal for level 0, and refusals. Writes and journal access on level 3 must fail with "нет доступа к уровню секретности 3". Removing data/3/messages or data/0 itself, or removing abonents.conf, must fail with "не разрешено". Writing settings.ini must fail with "не разрешена", and anything under bin with "каталога программы запрещено". A path in /etc must fail with "вне каталога установки", an unknown daemon name in daemonControl must be refused, and an export into a root-only temporary directory must fail with "нет права записи". I match the expected text as a substring so the messages can carry extra detail. I then check the filesystem afterwards, so a refusal that still acted would not pass.

The second test chases a race. The test user owns data/1. A thread keeps renaming a message directory away, putting in a symlink to a root-only directory, and removing a transit directory to replace it with a link to a subdirectory there. Then it restores both. Meanwhile 400 rounds of writeFile, removeFile and removeDir go through the script. Expecting some requests to fail is fine. I only require at least one "OK", so the run actually exercised the daemon. Then I require the outside tree to be byte-for-byte unchanged, with the same entry names and both files still reading "untouched". Counting swaps and successes in a qInfo line helps show whether the race was really hit. The swapper uses raw rename, symlink and rmdir because QFile has no rename-over-directory or rmdir-by-path variant that fits, and I want each step to be as short as possible.

The third test starts both daemons under umask 0, the most permissive start a program can get, and restores the umask right after. It brings up the interface until it logs the transport connection, and makes writes to a message state file, a transport task and a sound file, then asks for a journal. After everything terminates, a `worldWritable` walk over bin, settings and data must come back empty. The walk uses lstat and skips symlinks, since link modes mean nothing. I also check that the journal database and log files exist, so an empty result cannot come from nothing being created.

The fourth test covers the interface's own cleanup. In data/1/messages/input, one entry is a link to an outside tree, and one real message directory contains a link to another outside tree. The outside trees belong to the test user, so a cleanup that followed a link would succeed and the damage would show. I wait for the real directory to disappear and for the log line "является символьной ссылкой и пропускается". Then the top-level link must remain a symlink and all outside files must still exist.

Timeouts are generous: 120 seconds by default in `runScript`, and 170 seconds for the race run. The new includes are QDirIterator, QThread and <atomic>.